The result-grid reader reads the "Format VESTRO" and "Format PELSINO" control items a second time and caches its own copy, apart from the link driver, which already reads them into the link's formats. The two reads also accept different option lists for the result format: the reader allows "ascii idf", the driver "bda ascii idf". The reader should use exactly the formats the driver read, so there is one reading of these settings and the two places cannot disagree. Calls for non-svat domains should then only read the grids' directory.

Today read_result_layers_from_grid_files does its own format reading the first time it is called. It fetches the model layer directory, then calls a local optional_format twice and stores result_format and salt_format on ResultGridReaderState, guarded by formats_read. The driver's read_formats reads the same two items into HydroFormats, through a lambda that does the same thing as optional_format. So the same control items are read twice, with different allowed options for "Format VESTRO", and the results live in two structs.

The cause is duplication, not a wrong value as such. The grid reader is only reached when the results are ascii or idf, so its narrower option list adds nothing except a second place where the settings can drift. I want link.formats to be the one source. The reader keeps using a reference to it for the salt_grids test and for choosing "asc" or "idf" in find_result_grid. I considered leaving the reader's cache in place and copying the driver's values into it, but that keeps the duplicate state for no gain. Instead, optional_format moves into the driver file and replaces its lambda. Then formats_read, result_format and salt_format come off ResultGridReaderState, and the header comment changes to say the formats come from HydroFormats and other domains only read the directory.

I also stop reading the directory through r.directory after the call. I keep the reference that get_model_layer_directory returns and pass it to find_result_grid. That call still runs before the domain check, so non-svat calls still read the directory. One edge case needs a look: the reader now assumes the driver has already filled link.formats when it runs. If formats.read were still false, it would see the default strings in HydroFormats, whatever they are, and not the control file. I have to confirm that every path into this function goes through read_formats first.

A test should check a few things. "Format PELSINO" set to csv leaves salt_grids false, and to ascii or idf makes it true. An ascii result format makes the reader look for ".asc" grids and idf for ".idf". A non-svat domain call reads only the directory and returns. Finally, the format items are read only once across the driver and the reader.